The GIF decoder handles an LZW clear code in two places: once while decompressing frame data and once while skipping over codes. Each place carries its own copy of the same reset steps. If those copies ever drift apart, decoding and skipping would read the same data differently. The reset behaviour should live in one place, and frames should decode exactly as they do now.

Right now, both DecompressFrame and SkipCodes react to clearCode with the same inline sequence. Each resets codeSize to minimumSize + 1, sets nextFree back to firstFree and topCode to 1 << (minimumSize + 1). Each then keeps reading with NextCode until it gets a code that is not another clearCode. After that, both callers check the returned code for endCode and for a negative value, and SkipCodes also stores it in oldCode. The duplicated reset is the risk. A fix to code-width handling, or to repeated clear codes, applied to one copy and not the other would leave skipping out of step with the bit stream in a way that is hard to notice.

I'll pull the reset-and-read-next step into a private member, declared in the header, that returns the first code after the clear run. The endCode and negative checks stay in each caller. Their follow-up differs: DecompressFrame breaks or returns 0, and SkipCodes also sets oldCode. Keeping those checks at the call site avoids making the helper return status flags. Behaviour should be unchanged. That includes several clear codes in a row, a clear code followed directly by endCode, and a read error right after a clear. Tests should cover exactly those cases, plus a stream with a mid-frame clear, for both the decoding and the skipping paths.